The zip builder carries a lot of configuration that either does nothing useful or is easy to set into nonsense. Path storage and recursion are separate switches from relative paths, even though turning relative paths on forces both. The four include-file attribute flags and the message-pump toggle are rarely set to anything but their defaults. There is a list of relative prefixes that only ever holds the root folder. I want one clear switch, relative paths, to decide both walking into subfolders and keeping folders in stored names. Hidden and system entries should never be packed. The remaining options should be ones a caller can reason about.

Today `setRelativePaths(true)` also sets `m_storePaths` and `m_recurse`. A caller can still turn either one back on or off independently, though, which gives combinations nobody wants. `expandFilesList` reads `m_recurse`, and also lets a leading '|' or '>' on a wildcard entry override it per entry. `splitStoredName` checks `m_storePaths` first and only strips prefixes when `m_relativePaths` is set. The prefixes come from `m_relativePathList`. `setRootDir` fills that list with nothing but `m_rootDir`, so it is only an indirect copy of one string. `attributeMask()` builds the walk filter from four booleans. `processMessages()` is gated by `m_doProcessMessages` on top of the callback being set.

I'm collapsing all of this onto `m_relativePaths`. When it is true, the walk passes recursion to `TDirSearch` and stored names keep their folders below rootDir. When it is false, only the entry's own folder is listed and folder parts are cleared. The prefix list goes away, and `splitStoredName` compares directly against `m_rootDir`, with an empty check and the same case-insensitive match. The attribute mask becomes a fixed constant: 0x3F with hidden and system bits cleared. That matches the old defaults, since read-only and archive were included and hidden and system were excluded. Message pumping runs whenever a callback is installed. I could keep the setters as deprecated no-ops, but that would leave silent traps, so I'm removing them from the header. Every caller then fails to compile and gets reviewed instead.

The '|' and '>' entry prefixes go too. A wildcard that starts with either character is now taken literally as part of the path. Callers that relied on those markers need a look. So does anyone who called `setStorePaths`, `setRecurse`, any include setter, `setDoProcessMessages`, `attributeMask` or `relativePathList`. `setRelativePaths` becomes inline. With an empty rootDir and relative paths on, folder parts are kept and only leading slashes are trimmed, as before.

Tests should pin down a few things. With relative paths off, a subfolder's files are not listed and stored names carry no folder. With relative paths on, nested files appear with folders relative to rootDir, and the rootDir match ignores ASCII case. Hidden or system entries are skipped. The callback fires without any extra toggle.